The main window's run code does too much. Starting, pausing, stopping and polling an algorithm are tangled with details of the chart and Solutions pages: the surface and marker feed, grid scrolling, result labels. The run's state is also split across loose flags for stop, pause, ignored results, unsaved solutions and wave mode. This makes run handling hard to follow and easy to break. I want the window's run code to handle only the run's lifecycle. Each page should own its own contents. Visible behaviour must not change: locked controls, pause hints, page switching and the close prompt should all work as they do today.

The run code today drives everything directly. StartRun clears IgnoreRunResults, starts Worker, and passes EditFunctionName's text to Comparison. It also clears WaveDemoRunning, starts TimerChart and shows TabSheetChart. SetRunningState disables the RunLockedWidgets list, which includes StringGridVariables, and makes EditFunction read-only. It also resets the pause checks and sets StopRequested to false and SolutionsNotSaved to true. SetIdleState reverses all of that except SolutionsNotSaved, reports the run to Comparison, then terminates and drops the worker. TimerChartTimer polls the worker and then does the pages' work itself. When the chart is current, it sets the surface, rebuilds the marker feed if the chart was not fed on the last tick, pushes population markers and redraws. When the Solutions page is current, it calls FillSolutionsGrid, which handles KeepRowsInView and the before and after labels.

The root problem is that the window holds both the run's state and the pages' internals. The flags are really one thing: a run that has started, may be paused, may be stopped, may have results to ignore, and leaves solutions unsaved. I'm putting that state into a single session object owned by the window. It has Start(seed, steps), RequestStop, SetPaused, ResultsIgnored, SetStepsDone, Ended and Unsaved. Only a genetic run can report its steps, one solution per generation, so I pass Parameters.Iterations for it and 0 for the others. On each tick with a worker whose results are not ignored, I set the steps done to the solution count minus one. I considered keeping the flags and only grouping them in a struct, but then the transitions would stay scattered across the window.

The chart and Solutions logic moves into page classes. The window then only reports the list change to both pages. It calls the chart page's Tick with the run lists and the timer interval on every tick. I expect the chart page to check for itself whether it is visible and whether it was fed on the previous tick, in place of chartFedLastTick_. The Solutions grid is still refilled only while its page is current, and without its layout, so that the user's column widths survive. ShowReplacedRunSolutions becomes a Replaced note to both pages plus a refill. Locking the function editor and the variables grid becomes the function page's SetRunning, and the problem name comes from that page too. The menu and toolbar pointers sit in two structs, so the run file refers to them through those. The chart timer's timeout is wired here next to the demo timer's.

The two pause handlers share a helper that sets the hint and both check marks and then applies the pause. Pauza1Click keeps its own Polish hint texts, and the button keeps its English ones. As before, Pauza1Click decides from the check state it had before the click. ApplyPauseState now records the pause in the session even when there is no worker.

The order of operations matters in SetIdleState. Comparison->RunEnded and the session's Ended both have to read the worker's IsFinished before Terminate and reset. The stop request has to come first. closeEvent requests a stop on the session before terminating the worker, and FormClose asks the session whether anything is unsaved.

The tests can no longer reach members like form->SpeedButtonGreedy or form->Worker. They should find controls by object name and use a RunWorker accessor, so the object names have to stay the same inside the new pages. The tests should pin down several things. Starting a run shows the chart page, starts TimerChart, creates a worker and disables every locked button and menu item, including Demonstracja1. StringGridVariables is disabled and EditFunction is read-only while running. Stop and pause stay enabled. Ending a run restores the idle state and the pause hint. Closing asks for confirmation only after a run has left unsaved solutions.